The minimax sphere, cylinder and cone fits each work out for themselves where the fitted surface lies and which signed distances count as contacts. The rule is the same everywhere: zone mid-level, inscribed lowest, circumscribed highest. It should live in one place so the fits cannot drift apart.

Today minimax_sphere computes half of m.high minus m.low and picks m.low plus half, m.low or m.high as the radius. It then branches to pass either {-half, half} or {0.0} to measure. fit_cylinder repeats this in a switch over three report_cylinder calls. fit_cone adds m.low plus half, divided by the cosine of the angle, to the radius by hand and always passes {-half, half}. So the zone/inscribed/circumscribed rule is copied in three places. I want two helpers beside take_progress: one returns the surface level for criterion c from a minimax_report, and one returns the contact distances. The level has to default to the zone midpoint so that the cone, which reaches this point only for zone, keeps its behaviour.

The contact lists become runtime vectors, so the initializer_list parameters of report_cylinder and report_cone change to const std::vector<double>&. The header also needs the vector include. Tests should pin down the exact radius and contact set for each criterion on a sphere and a cylinder. They should also confirm that zone cones are unchanged.